The routine that applies the fiscal configuration has grown into one long block. It reads the ini files and the configuration row, sets up the SAT device, the receipt, printer and NFC-e settings, and then branches on the application (SAT, MF-e or NFC-e). It is hard to read, review or change one concern without touching the others. The XSD value is also read near the top but only used much later, inside the SAT/MF-e branch. I want it split into clear stages with the same behaviour: same settings, same order, same device initialisation or release, and the same titles and series.

Today `AplicaConfiguracao` does everything in one body. It calls `LeArquivosIni`, builds a `LinhaConfiguracao` from the connection, fills `ConfiguracaoFiscal` fields, and configures the regime, layout version and files of `ACBrSAT1`. It then reads "XSD" into a local and goes on to geometry, printer, receipt, logo, NFC-e and company name. At the end it either initialises the SAT (for "SAT" or "MFE", setting the panel title, the series and, when `ValidarXML` is on, the schema folder) or de-initialises it and sets the NFC-e title and series. Last comes `Finaliza`. These three concerns share only the configuration row, `m_config` and `ACBrSAT1`.

I split it into three private members, each taking the row by const reference, and leave `AplicaConfiguracao` as a short sequence: read the ini files, build the row, configure the device, configure the printed outputs, initialise by application, finalise. That order matches today's order exactly, so nothing that depends on an earlier field being set moves. I could split it into free helpers in the unnamed namespace, like `ConfiguraExtrato` and `ConfiguraNFCe` already are. But the stages write to `m_config` and call members such as `ConfiguraImpressora` and `SerieNFE_NUMERO`, so members fit better.

Making them members forces one structural change. `LinhaConfiguracao` currently sits inside the unnamed namespace, so the header cannot name it. I open the unnamed namespace only after the class, so the class has ordinary linkage, and move `EsquemasCFe` into it ahead of the helpers that follow. The header then needs a forward declaration of `LinhaConfiguracao` and the three new declarations. A reference parameter needs nothing more than that.

The final branch reads better inverted. When the configuration is not a CF-e, I de-initialise the SAT, set the NFC-e title and series only for "NFCE", and return early. Otherwise I compute whether it is SAT once and derive the title and series from that. For the CF-e test I use `EhCFe()` on `ConfiguracaoFiscal`. I still need to confirm that it means exactly "SAT" or "MFE", as the old condition did. An application that is neither and not "NFCE" must still just de-initialise, with no title or series change. The dangling `xsd` local goes away. The value is read where it is used, inside the CF-e branch and only when `ValidarXML` is set.

One edge case needs care. The class comment says a missing column is a configuration failure. Reading "XSD" only on that path means an NFC-e setup, or a CF-e setup with validation off, no longer touches that column. I think that is acceptable, since the schema folder is never used there. Still, I should check whether anything relied on the early read to report a broken row. Everything else in the stages is moved as it is, with each stage taking its own reference to `m_config`, and the first and last also to `ACBrSAT1`.

A test should pin down the outcomes per application. For SAT, the title is "Corvanti SAT - V 4.00", the series comes from the SERIE column, and the device is initialised. For MFE, the title is the MF-e one, the series comes from `SerieNFE_NUMERO`, and the device is initialised. For NFCE, the device is de-initialised and the NFC-e title and series are set. For any other value, only the de-initialisation happens. `PastaSchemas` should be set only when `ValidarXML` is on. The fields filled in the first two stages should come out the same as before.